Error identifiers such as "fazolt:io:WriteFailed" and "fazolt:io:CannotWrite" are spelled out as string literals at every throw site across the command-line code: output handling, worker jobs, CSV/input parsing, plotting. Scripts and callers match on these identifiers, so a single typo silently produces an ID nobody checks for, and there is no one place that lists which identifiers exist. I want every error ID used by the CLI to come from one shared definition, with the identifier text callers see unchanged, so mistakes fail at compile time and the set of IDs is discoverable.

Right now the output code throws orvane::HostError with literal strings. finishStandardOutput and Output::commit use "fazolt:io:WriteFailed". followLinks (on a link loop, with ELOOP), the Output constructor's check against devices and pipes, and its failure to make a temporary file all use "fazolt:io:CannotWrite". The same pattern repeats elsewhere: the worker pool throws "fazolt:jobs:CannotStart" and "fazolt:jobs:PollFailed" and builds errorResult entries with "fazolt:jobs:WorkerStopped". The CSV and input helpers use the "fazolt:input:..." family. Nothing ties the copies of each literal together.

I will add a shared header, fazolt/error_ids.h, with named constants in fazolt::ids, such as ioWriteFailed, ioCannotWrite, jobsCannotStart, jobsWorkerStopped, jobsPollFailed and the input* names. Each throw site then refers to a constant. I could use a file-local constant in each translation unit, but the same IDs, inputMissing and ioCannotWrite for example, are thrown from several files, so only a shared header removes the duplication and gives one list. An enum would change what HostError and errorResult take, and they are handed strings today. Plain string constants keep those calls as they are.

The values must be exactly the old literals, character for character. Anything that compares identifiers, such as scripts, tests, or catch handlers that inspect the ID, keeps working only if they match. I still need to check whether any code matches on these strings directly and should use the constants too, and whether the constants have a type HostError and errorResult accept without an extra copy or a lifetime problem. Every file that throws these IDs needs the include. Here that means the output, jobs and CSV sources, plus the plotting code that commits the output and checks the surface inputs.

A test should check the header's values: ioWriteFailed equals "fazolt:io:WriteFailed", ioCannotWrite equals "fazolt:io:CannotWrite", and so on for each constant. It should also trigger a few real failures and check the IDs callers receive. Good cases are writing to a device path, a symlink loop, and a --row with the wrong count.